Downloads over TLS 1.3 currently negotiate whatever cipher suite the TLS library prefers, which may be AES-256-GCM and slower to decrypt on big transfers. Downloads should prefer AES-128-GCM, as browsers do, while AES-256-GCM and ChaCha20 stay on offer. A TLS library that cannot take a preference must still download as before.

PrepareTransfer sets up each easy handle. It chains curl_easy_setopt calls for connect timeout and low-speed limits into one ok flag, and then adds the user agent and CA file when they are present. Nothing sets TLS 1.3 suites, so the backend's default order decides. I want a fixed order string: TLS_AES_128_GCM_SHA256 first, then TLS_AES_256_GCM_SHA384, then TLS_CHACHA20_POLY1305_SHA256. It goes in a file-level constexpr next to CurrentTransport so it lives in one place.

The obvious move is to add CURLOPT_TLS13_CIPHERS to the ok chain, but that is wrong here. Some curl builds or TLS backends don't support the option and return an error such as CURLE_NOT_BUILT_IN, and that would make every transfer fail just because of a preference. So I call it outside the chain and ignore the result, with a comment saying why. The string keeps all three suites, so servers that only take 256-bit or ChaCha still connect. A test should check that setup still succeeds when the option is rejected. It should also check, where supported, that AES-128-GCM is negotiated against a server that offers all three.